The rehighlight benchmark measures syntax highlighting on a bare QTextDocument that no widget shows. That does not match how the program uses the highlighters: they run on a document owned by a visible editor, with its own layout and viewport size. The numbers it reports therefore probably miss layout and relayout costs that users actually pay when a large visual file is re-highlighted. The benchmark should exercise the same setup the application does, so that its timings mean something for real editing. It should still report the document size.

Right now `rehighlight` builds a standalone `QTextDocument`, forces `documentLayout()`, fills it with `visualText(10000)`, attaches the highlighter and calls `rehighlight()` in the loop. The document has a layout but no widget behind it, so formatting changes never touch an editor's layout or viewport. That is probably not what happens in the program, where the highlighter sits on an editor's document. I want the fixture to own a `QTextEdit` instead, resized to something like a real window (791 by 560), set its plain text, and hand `edit.document()` to the highlighter. The `bytes` counter then reads `characterCount()` through `edit.document()`. I'll add a short comment saying this mirrors the editor setup, so nobody "simplifies" it back to a bare document.

Building the real widget is better than trying to imitate it, for example by giving the bare document a page size. An imitation would still skip whatever the editor does when formats change. The cost is that a `QTextEdit` needs a QApplication rather than a QGuiApplication or none. The benchmark's main or setup therefore still needs checking, and it may need changing. Running headless may also need an offscreen platform. The widget is never shown; as I understand it, resize still gives it a layout width.

While I'm here, I'll shorten the sample lines in `visualText`. The generator reserves `lines * 44` characters, and many of the current shape strings are far longer than that. Shorter fragments that still mix tags, attributes with both quote styles, comments, tabs and numbers keep the highlighter on its usual paths, and bring the average line length closer to the reserve. The check is that both highlighter variants still run through the template and still report a non-zero `bytes` counter.